The scanner-lists benchmark's comparison case only times refreshTable over generated commands. It should also cover the simulated scanner's own described settings, so the timing reflects realistic command data. The header should say so and point readers to where case (3), the console, is benchmarked.

The header comment of bench_scanner_lists numbers its cases (1), (2) and (4). For (2) it says refreshTable runs over 2 000 commands, a fifth of them carrying the option text "0-65535|70000:Auto", and compares that with the same rows filled from precomputed texts. It never says why (3) is missing. Generated rows alone probably miss the shapes of option text that real described settings have, so I want the comparison to include the simulated scanner's own described settings alongside the generated ones.

The benchmark body has to load those settings into the command list before the refresh. That code still needs a look to see how the simulated scanner exposes its descriptions. The comment should then say "generated commands (and the simulated scanner's own described settings)", keeping the fifth with the option text and the note that the first refresh also loads the command list. I'll also add a line saying that the console under pushed lines, case (3), lives in bench_console, so the gap in the numbering is explained.